Two dialog tests, one for the invoice item detail dialog (FrmDettElemFattura) and one for the competence item detail dialog (FrmDettaglioElemento), each carry their own copy of the same table. The table lists the three ways of reaching CONTINUA after typing a refused account code: pressing Enter in the box, clicking the button, and pressing it under a message. Keeping two copies invites drift, and any further dialog with this check would add a third. The wanted outcome is one shared way to run all three routes and name them in traces, so each test states only its field, button and message title.

Today each test builds a local lambda, `scriptato`, that installs a ScriptedMessages box expecting one Ok on "CONTROLLO CODICE PdC", runs an action and returns the message texts. Next to it sits a struct array of three named std::function entries. Enter sends Qt::Key_Return to the ricavi box. Clicked calls `clic` on the button. Pressed returns `PressioneSottoMessaggio` on that button. The two copies differ only in the widget names and the dialog type passed to the lambdas. The loop then checks that the refusal text is told once and that focus stays in the ricavi box.

I'll move this into the support file that already holds `PressioneSottoMessaggio`, so it must now include ScriptedMessages.h. I'll use a small enum of the three routes plus a function returning each route's trace name. The function that does the work takes the mode, the field as QWidget, the button as QAbstractButton and the message title. I prefer passing widgets to templating on the dialog type: both dialogs expose a box and a button, and the title stays a parameter, so a future check with another caption fits. The pressed route keeps bypassing the scripted box, since `PressioneSottoMessaggio` handles the message service itself. The clicked route uses QTest::mouseClick on the button instead of the test-local `clic`. I should confirm it still fires the same click path.

The trace label for the click case turns into plain "clicked" instead of "CONTINUA clicked". That is harmless, but I'll keep the three names distinct. The assertions stay the same: exactly the refusal text once, and focus on the box or a child of it, for every mode.